In the condition/sort value combo boxes, the first entry means "ask for the value at merge time". When the interface is shown in another language, that choice is not recognised, because the check only matches the English text. The choice should be recognised in every language, while text the user types over the entry should still be treated as a literal value.

Right now askLaterSelected returns true only when the combo's current index is 0 and its current text equals a hard-coded English constant, AskMeLater, "Ask Me Later". Once that first item is filled in with a translated label, the text never matches. The ask-later choice then silently becomes a literal value. I could translate the constant the same way the item is translated. That would keep two copies of the label that could drift apart. Comparing the current text with value->itemText(0) ties the check to whatever label the combo actually holds.

The index-0 condition stays. An editable combo whose first item is selected but whose text the user has typed over still counts as a value. With the comparison made against the item itself, the file-level constant has no use and goes. Wherever the first item is populated with the English string probably needs to become translatable, and I'll check that. A test should cover four cases. With a non-English label in item 0 and nothing changed, the check says ask-later. After typing different text, it says value. After picking another index, it says value. And selectEntry keeps working.